The About dialog cuts off its own texts. The product name, company, address and phone number sit in fixed boxes: the company and address share one row in two narrow halves, and the address box has room for only a couple of wrapped lines. An address or company name from the language file that is longer than its box is clipped. The window is also a fixed 370×243, so it cannot make room.

Every text should be shown whole, each on its own line, centred and not overlapping the others. This should hold in both sections of the shipped language file and for texts much longer than a line. The dialog should stay a fixed size, 370 wide, and be just tall enough for what it shows.

Right now the constructor hard-codes each label's geometry on the picture panel. ProductName is at (8,121) and 338×18, centred. FIRMA is at (8,139), 165×30, aligned right. Adress is at (181,139), 165×30, aligned left and the only label that word-wraps. Tel is at (8,169), 338×18. The dialog is fixed at 370×243. Two 165-pixel halves and 18- or 30-pixel heights only fit short texts. `applyEntry` replaces the texts when a language file is read, so the problem appears after loading a language section, not only with the built-in strings.

Making the boxes bigger would only move the limit somewhere else. I want the layout to follow the text instead. Each label gets `Qt::AlignHCenter | Qt::AlignTop` and word wrap, and takes the full 338-pixel width on its own row. I'll write a single placement routine. It stacks the labels from y=121 down, using the larger of 18 and `heightForWidth(338)` for each height. It then resizes the panel to end 3 pixels below the last label, moves OKButton to 9 pixels below the panel, and sets a fixed size with the same width and a height ending 11 pixels below the button. Word wrap must be on before the heights are measured, or `heightForWidth` won't reflect wrapping.

The constructor calls the routine once the button exists. `applyEntry` calls it after setting any of the four texts, and returns early for other keys so they don't trigger a relayout. The 18-pixel minimum keeps an empty or short text from collapsing its row. A very long address just wraps between words and makes the window taller. The header needs the new private method declared.

The existing test's exact 370×243 no longer holds. It should check that the minimum and maximum sizes are equal, and that the size is 370×249 for the built-in texts. A new test should load the shipped language file as it is, again with DEF_LENG switched to ENGLISH, and again with a very long address inserted. For each label it should check that the text is non-empty, the height is at least `heightForWidth` of its width, and the label sits inside the window below the previous one. It should also check that the OK button sits below the last label and inside the window.